When the application receives a termination signal during a loop check, it quits at once. The port closes while the loop is still held at a fixed current that the control system sees. A signal should end the program the way an engineer closing the window does: release the loop on the line first, then close. A second signal should still end the program immediately.

Today the handler in QuitOnTermination records the signal number and calls quit() directly. The event loop stops and the windows never get a closeEvent. TForm1's close path is where a running LoopCheckJob is cancelled and its command 40 release is awaited before CloseComm, so a signal skips it and leaves the loop fixed. I am routing the first signal through closeAllWindows() so the main window takes the same path an engineer's close does. The form caps its own wait at about five seconds. Beyond that, a single-shot timer of eight seconds calls quit as a backstop, in case some window refuses to close or the line hangs.

The received signal already carries a count, and I use it. When count is greater than 1, I quit immediately so an impatient operator is never held up. endedBy_ is still set in both cases. The test should close the form mid-check and pin down three things: fixed mode is left, the simulated instrument is no longer at a fixed current, and the port is closed afterwards.